When the period columns are built, each advance box's text is set once, and every one of those change events writes the whole advance list to the settings file. That means one settings write per period, and each write locks, reads and compares the file. Building the columns should store the normalised advance list once, after all the boxes are filled.

Today buildPeriodColumns clones an advance box per period and calls toolkit::setText with AdvanceList[k]. That raises the box's change handler, onAdvanceChanged. The handler raises reminderInputsChanged, normalises the text into AdvanceList through core::setAdvance, and then calls settings::writeSetting with the joined list. So the build loop writes the setting once per period, and each write locks, reads and compares the settings file. Only the last write matters, because the whole list is rewritten each time.

I'll add a module-level flag, buildingColumns, declared with the other ui globals and initialised false. buildPeriodColumns sets it before the loop and clears it after. onAdvanceChanged still normalises into the list while the flag is set and only skips the write. After the loop, buildPeriodColumns does a single writeSetting of the joined list. I'd rather keep the change event firing than set the text some other way, because the normalisation pass through the handler is what makes the stored value canonical. Edge cases: if a clone fails, that period is skipped but the final write still happens. Edits by the user after the build still write each time.

A test should check that a build causes exactly one settings write, that the stored list matches the normalised box texts, and that a later edit still writes.